Numbers typed as text, such as range limits, offsets and serial numbers, are read through extended-precision floating point. Its width differs between platforms and compilers, and it still rounds. So the same text can compare, truncate or scale differently from one build to the next. Examples are 0.30000000000000001 against 0.3, or the low 32 bits of a long serial. The readings should be exact and platform-independent and should come from the decimal digits themselves. Values out of the extended range should still be refused, except where a bare float or double conversion is wanted.

Today `textToExtended` parses into `long double`, and every caller works from that value. `serialNumberFromText` uses `fmod`/`trunc` against 2^32. The configuration writer compares two `long double`s to decide whether to swap upper and lower. `scaledRegisterValue` multiplies in `long double`, and the range and offset checks narrow through a local `single` helper. On a platform where `long double` is just `double`, these lose digits. 0.30000000000000001 and 0.3 become equal, and 4294967295.99999999999999999 can round up to 2^32 and truncate to 0.

I'll replace that type with an exact decimal value made of a sign, a digit string and an exponent, normalised by stripping leading and trailing zeros so that "1.10" equals "1.1" and "-0" equals "0". It needs exact ordering, a truncated low 32 bits, exact scaling by an unsigned factor, and conversion to double and float. The parser keeps the same grammar and the same `ConversionError` message. It caps the written exponent so that long exponents cannot overflow, and it checks the magnitude against the extended range. That keeps 1e400 valid while 1e5000 and 1e-5000 are refused, and it keeps error behaviour uniform wherever this reader is used. A bignum library would be heavier than these few operations need.

The tests should pin down ordering cases: near-equal decimals, negatives, signed zero, huge exponents, and trailing zeros. They should also pin down low-32 truncation: wraparound at 2^32, negatives wrapping as two's complement (-1 gives 4294967295), -0.9 giving 0, 1e12, 1e400, a scaled exponent, and a long fraction just under 2^32. Conversion to double should match `textToFloat` for the valid cases, and rejection should match it except for 1e400.